When every temporary workbook name the run draws is already taken in the temporary folder, the generator gives up and saves to the last name it drew, even though a file already stands there. A user's own file can be overwritten, and if the save then fails the cleanup can delete it. I want this case reported instead: the run should fail at the save with a clear message naming the temporary folder and saying how many names were drawn and found taken. No file already in that folder should be written to or removed.

Today drawTemporaryPath loops with no bound in its header and returns when a name is free or when draw reaches kMaxNameDraws. In the second case the path it hands back is one that shell::FileExists reported as present, or that ReserveTempFile could not claim. saveTemporaryWorkbook then calls SaveAs on that path, which writes through someone else's file. If SaveAs fails, ReleaseTempFile(path) runs on a file this run never created. The "exhausted" outcome is being passed off as "free", and that is the root of the problem.

I'll make the outcome explicit. drawTemporaryPath returns std::optional<QString>. The loop is bounded by kMaxNameDraws, returns the path only when it is not taken, and returns nullopt when the loop runs out. I considered two alternatives. Looping forever could hang on a folder that is full or unwritable. Returning an empty QString would let SaveAs fail with an unrelated message, or resolve somewhere unexpected. I'd rather report the real fault.

I'll raise the failure inside the existing kSaveWorkbook trap, as a shell::Failure thrown before the session instance is touched. That way it travels the same error path as any save failure and is attributed to the save step. The alert-off, close and quit steps after it still run, so the engine instance is not left open. The message joins "No free name for the temporary workbook in the folder ", the folder via QDir::toNativeSeparators (hence the QDir include), then ": all ", kMaxNameDraws and " names drawn were taken."

Edge cases matter here. m_lastTemporaryWorkbook becomes an empty string when nothing was drawn, so whatever reads it later probably needs a look to confirm an empty value is harmless. ReleaseTempFile must run only when a name was really claimed, so its guard becomes "not saved and drawn". The header declaration changes to match. The test should seed the name digits the same way the run does, pre-fill the temporary folder with every name that could come up, and run. It should check that the first error comes from the save step (the test expects "at line 158") and contains the folder message. It should also check that each pre-existing file still holds its original contents.